Screen readers announce our up-down, slider, field and list controls with no name, because nothing ties them to the label or group box placed before them. Each should be named by that label, and keep that name current when the label's text changes. A control that already has a name of its own should keep it.

This header already holds the accessibility helpers, such as ExposeAsDialog and the off-screen location code, but nothing yet relates a control to its label. On GTK, a wx control's accessible object gets no name from a neighbouring label, so a client reads these controls unnamed. I want one call, NameByLabel(control, label), that sets the labelled-by and label-for relations in both directions and takes the name from the label's text. A name set once would go stale when the label changes, so the name has to follow the label. Where the inner widget matters, the call has to reach it: a field or list sits inside a scrolled window, and a slider's object is its scale. The object named must be the one the client reads.

The implementation and its callers still need writing. The dialogs that build these controls, probably including the help window's, each need a call. A test should pin down several things: the name equals the label's text and changes after the label changes, both relations exist, a control with its own name keeps it, and the inner widget is the one named.